Printing or saving a long document is slow. On every page, each text run is shaped again from its string, even though a book repeats the same labels, headings and common values thousands of times. Painting a page should be able to reuse the shaping of texts it has already met on the same output device. The pixels must stay exactly the same: same place, font, colour and clip. A single-pass render or preview that has no reuse to gain should behave as it does now.

Right now PageDrawing::paint handles a Text command by setting the font on the painter state when one has been selected, setting the text pen, and calling painter.drawText(c.at, c.text). drawText shapes the string again on every call. Across a printout of hundreds of pages that is repeated work for strings like field labels. I want an optional cache that paint takes as a pointer, defaulting to null. With null, nothing changes, so current callers are unaffected. drawPage can then pass the cache along, and the paged-output path can keep one cache per painter. The cache is not thread-safe, so it is for one painter on one thread, and PDF parts drawn at once each need their own.

The cache shapes a text with QTextLayout for the target paint device and keeps the line's ascent and its glyph runs, keyed by text and then by font. Most strings in a book are met only once, such as names and addresses, so storing every string would waste memory and shaping time. To avoid that, I keep a small fixed table of hashes of texts seen once. A text is shaped only on its second sighting, and until then find returns null so the usual drawText runs. Hash collisions in that table only delay or hasten caching and never change the output. When the map reaches kMostTexts it is cleared and starts again, which bounds memory. Glyph runs from a layout have their origin at the top of the line, while drawText places text at the baseline, so I draw them at c.at minus the ascent. The text pen still has to be set before the cached path returns. The font change can be skipped there, because the glyph runs carry their own font.

A test should paint a page twice, once without the cache and once with it after a warm-up pass so the texts have already been met. It should use several fonts, colours, accented text and a clipped row. The test checks that the two images are identical pixel for pixel and that the page is not blank.